Two problems in the GUI. First, in File > Open, typing a parameter set's name without its extension (for example "gset1" for gset1.mat) gets refused by the file dialog as not found. The commands that read the file already accept the bare name, so users expect the dialog to accept it too, as Save does. Second, when no instrument answers, Refresh and Download show their failures in an ordinary information box, with nothing marking them as errors. Users should see these failures with the error icon. Both fixes need GUI tests that drive the real dialogs.

Today the open path calls the static QFileDialog::getOpenFileName with the filter. That dialog checks the typed name against existing files. A bare "gset1" does not exist, so it refuses before our code ever sees the name. I will build a QFileDialog by hand in QtDialogs::openFile, in AcceptOpen mode with ExistingFile, and give it a default suffix taken from the filter when the filter is a single plain "*.ext" pattern. A filter with a space or a second '*' gets no suffix, because there is no single extension to pick. The dialog must be application-modal. The test finds it through QApplication::activeModalWidget, and so, probably, does the rest of the app's modal handling.

The instrument failures are simpler. pbRefresh and both failure branches of pbDownload call toolkit::dialogs().message. They should call error(), so the box carries QMessageBox::Critical. The success message in pbDownload stays a plain message.

The test file already has withQuestions, which polls every 5 ms for a QMessageBox as the active modal widget and answers it. To drive a file dialog I need the same polling for other dialog types. I will make it a template over T, withDialogs<T>, and keep withQuestions as a thin wrapper for QMessageBox so the existing tests read the same. The test calls widget("figAdvSettings") to find named widgets. That lookup is common to other GUI test files, so I will move the local helper into a shared widget_finder header rather than copy it. Something under that name still needs writing or checking.

The open test should first save a file under a known name. It sets fileAnswers to workFolder + "/gset1", types 77 into txtDataLength, saves, and asserts gset1.mat exists. Then it resets with File > New and checks that dataLength is back at 1024, so the later check proves the load happened. It then opens through the real dialog. Inside withDialogs<QDialog>, the first QFileDialog gets its directory set to workFolder, "gset1" typed into its fileNameEdit line edit, and accept() called as the Open button would. Any later file dialog is rejected so the test cannot hang. If the dialog refuses the name, it shows a QMessageBox over itself and stays open. The test records that box's text and rejects it, so a refusal turns into a readable failure instead of a loop.

Edge cases: a name typed with ".mat" already must not gain a second suffix, which setDefaultSuffix handles. A name with a different extension is left as typed. The poll fires repeatedly, so the typed flag keeps me from re-typing into a dialog that is still closing.

The test should check four things. The typing happened. No refusal box appeared. dataLength is 77 again. The configuration's LastParameterFilename is the full path with ".mat", which shows the suffix reached the caller. A second test clicks pbRefresh with no instrument answering. It should see exactly one box, titled "Error Occured During Instrument Setup" (the existing spelling, kept because it matches the source string), with the Critical icon.